Files written by an older version under a name's Windows-1252 bytes are still found by the readers when the name's UTF-8 file is missing. Saving that name, though, writes the UTF-8 file and leaves the old one behind, so the folder ends up holding two files for one name. If the new file is later removed, the stale one quietly reappears. A save should replace the older file, and only after the new file is in place. An older-looking file must be left alone when it belongs to another name: when the name's own file already exists, when its bytes are themselves valid UTF-8, or when the name is plain ASCII.

Today the readers fall back to the Windows-1252 spelling in FindNamedFile, but a save only knows the UTF-8 path it was handed. It writes a temporary, renames it over that path, and never looks at the older spelling. I want a helper in the paths code that, given the target path, returns the older file of the same name. It returns nothing when the target already exists, when NameOfFile leaves the name unchanged (ASCII), when the name does not round-trip through FileNameOf, or when the older bytes are themselves well-formed UTF-8 and so could be another name's file. The lookup should ignore case, as FindDataFile does, so "JOS\xE9.txt" counts.

The order matters. The helper treats a missing target as its condition, so I have to ask it before the rename. The old file should be removed only once the new one stands. Removing it first, or renaming the old file into place, would lose data if the process were killed in between. Removing it afterwards leaves at worst both files, and the readers already prefer the UTF-8 one. The shared save probably needs to be taught that the two spellings are one file, so that a base read from "Jos\xE9.txt" matches a save to "José.txt". That calls for a SameDataFile comparison used by FindBase, plus a note in the organization's Save comment.

The test should run each case in a fresh directory and check both the final directory listing and that reading back gives the new line. The cases are: the older file alone; the older file in another case; the own file beside it, where both survive; older bytes that are valid UTF-8 ("\xC3\xA9"), which stay next to the new file; and an ASCII name whose lowercase file stays.